The calendar's weekly target prompt no longer goes through the generic scripted text-input dialog. It is now its own form. The calendar test still answers it by typing text into a generic dialog, so the test no longer drives the real prompt. Update the test so it fills in the actual weekly target form, and keep the check that the week total is shown against the target.

The calendar test now sets the target with hvtest::dialogs().answerText("6") before calling SetWeeklyTargetHours("Ann"). That only works while the planner asks for the target through the generic text prompt. Since the prompt became a TfrmWeeklyTarget form, the scripted text answer is not what fills in the target. The fixture now has AnswerPrompts<T>, which installs a modal runner that casts the shown dialog to T, lets a script fill it in, and returns the chosen result. A dialog of any other type is answered with mrCancel. I use AnswerPrompts<TfrmWeeklyTarget> here and set edtTarget to 6, rather than building a one-off SetModalRunner lambda, so this test matches the other weekly target tests.

The test needs the form's header and HVSpinEdit for edtTarget's setValue. The fixture's TearDown clears the modal runner, so no cleanup is needed here. The expectation on the week cell's period and totals text stays as it is. It is what pins down that the target entered through the form reaches the grid.